Every end-to-end test file carries its own copy of the SIPp contact-registration block and its own main() that creates a QCoreApplication before running gtest. The copies drift: some pass extra arguments, one ignores the result. Registration and test start-up should each be written once, with the same failure report everywhere.

In RecordTransferE2E, peer() builds the scenario Sipp, then builds a second Sipp for uac_register_contact.xml. It fills in DOMAIN, USER, PASSWORD and CONTACT_PORT from the peer's port, waits up to ten seconds, and expects exit code 0 with report() as the message. The same block sits in the media, audio, calls and hardening tests and in a benchmark main, which discards the wait result. I will move it next to Sipp::report() in the rig as a function taking the Kamailio, user, password and contact port. It returns an empty string on success and the report on failure. Each test caller becomes a single EXPECT_EQ or ASSERT_EQ against "", so a failure still prints the SIPp logs as the mismatching value. I return a string rather than a bool so that detail is kept.

I also drop the per-file main() and the QCoreApplication include. That only works if the test binaries link a shared main that still creates a QCoreApplication before RUN_ALL_TESTS, so the build setup needs a look. The hardening and media copies passed calls 1 and empty extras explicitly. The helper relies on the Setup defaults, which I should confirm match. A test should pin that a failed registration yields a non-empty report.